The reference check can only be run by handing it the whole decompressor, just to read the coder's code and range. The trace now reports decoding steps as events, and it should be able to run the check from those step figures alone. The reference check should stop depending on the decompressor.

Today TReferenceCheck::CheckAgainstReference takes a TDecompressor and a TDic. Its first act is to copy decoder.FCode and decoder.FRange into locals, and nothing else on the decoder is used. That ties the reference-check header to engine/decompressor.h. It also forces every caller to have a decoder object in hand. The trace is moving to step callbacks. In EntryFound it gets a found entry carrying Code, Range and a Table pointer, but no decompressor, so the current signature cannot be called from there.

I will pass the code and the range in as plain uint32_t values ahead of the table. The body stays as it is after those first two copies. The header then needs frequency_table.h in place of engine/decompressor.h. Passing a small struct instead would just recreate the coupling under another name. The existing test builds a decoder and calls the check directly, so it now has to pass decoder.FCode and decoder.FRange itself. Its expectations on failure text, trace output and pauses should stay exactly as they are. That confirms the results are unchanged when the values arrive separately instead of being read off the decoder.